Rolling standard deviation is slower than it should be on machines that have AVX2. The variance part of the kernel already gets an AVX2 build, but the square root that turns variance into deviation always runs two lanes at a time, even on CPUs whose square-root unit can take four. On those machines rolling std should use the wider square root. Machines without AVX2 must keep working on the baseline instruction set. Results must be identical to the square root of the rolling variance, including NaN windows, windows of equal values and outputs whose length is not a multiple of four.

Today `var_or_std<Sqrt>` calls `packed_var<Sqrt>`, which carries `target_clones("avx2", "default")`. It computes the shifted sums of each window and then calls `finish_moments2<Sqrt>`. That function builds the variance four windows at a time: it clamps `m2` at zero, scales it by `inv_n` and turns any window that has seen a NaN or an infinity into NaN. When `Sqrt` is set it runs `sqrt4`, which splits the V4 into two halves and calls `_mm_sqrt_pd` on each. So the square root always stays at 128-bit width. An intrinsic names a fixed width, so the AVX2 clone is probably left issuing two 128-bit square roots where one 256-bit instruction would do the same work.

Putting `_mm256_sqrt_pd` into `sqrt4` is not possible. The same body is compiled for the "default" clone, where the AVX intrinsic cannot be used, and inside a clone I have no way to ask which one I am in. A generic element-wise `sqrt` that hopes for vectorisation depends on math flags I don't want to rely on. So I take the square root out of the cloned kernel. `packed_var` loses its template parameter and always writes variance through a plain `finish_var`. `sqrt4` goes away. After that, `var_or_std` runs a separate pass, `sqrt_in_place`, over the output when `Sqrt` is set.

That pass picks its width at run time. A function-local static caches `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. With AVX2 it calls `sqrt_wide`, marked `target("avx2")`, which loops `_mm256_sqrt_pd` over blocks of four. Without it, the code loops `_mm_sqrt_pd` over pairs. Both handle the leftover elements one at a time with `_mm_sqrt_sd`. The include changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. They are only used inside the target-attributed function, so the baseline build does not change. The extra pass reads and writes the output a second time, but it is a streaming pass over data that was just written, and I expect the wider square root to pay for it. That is worth confirming with a benchmark.

The values reaching the square root are always zero or positive, because of the clamp, or NaN from the non-finite check. So the result is NaN for poisoned windows, exactly 0 for constant windows and an ordinary root otherwise. That matches what `sqrt4` gave before, because the clamp happened before the root then too and the NaN select after it gave NaN all the same. The static flag is set up under the usual thread-safe local-static rules. One thing I need to check: `sqrt_in_place` walks `out.size()`, while the kernel writes `L - n + 1` values. I should confirm the callers size `out` to exactly that. Otherwise the pass would take roots of entries that the kernel never wrote.

Nothing outside this unnamed namespace should have to change, since `var_or_std` keeps its signature. I should still check for other users of `finish_moments2` or the templated `packed_var` in this file. The comment on the finish routine no longer mentions deviation, so I update it.

Tests should check that rolling std equals the element-wise square root of rolling var bit for bit. They should cover output lengths of every remainder modulo four, so both tail loops run. They should also cover windows that contain NaN and infinities (NaN out), windows of equal values (exactly 0) and a window length equal to the input length. Ideally the AVX2 and baseline paths are both exercised, for example on hardware of each kind. At minimum the suite should pass on whichever path the test machine selects.